Some test sources do not match the project's formatting style. There are doubled blank lines between tests, single-line loops and ifs that put the body on the same line, and access specifiers at column zero. Reformat them so the style is consistent and automated format checks pass, with no change in behaviour.

This is formatting only. In the extent-name tests there is an extra blank line between the ParserRejections test and the ExtentPathArgs tests. In FreshObjectSharedByThreadsAgreesOnNames, the loop that joins the threads and the loop that checks each path keep their bodies on the same line as the for. The style I am applying puts a single-statement body on its own indented line, with no braces added, and allows only one blank line between tests. The traversal test needs the same treatment: indent access specifiers by two spaces, move the early return in OnFile to its own line, and rewrap the long set literal so it fits on one continuation line.

I am not changing any logic. The threads still join before the paths are checked, and every expected path string stays exactly the same. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter should report nothing more to fix.